A write that replaces a slot reads it twice. The caller reads it first, to test whether the new value is the same object as the old one. Then the replace step reads it again before it stores. For list items that get a primitive value, the element keeps as it is, and no Python code runs before the store. Even so, such a write goes through the same repeated read and the claim handling. I want the replace step to reuse what the caller already read, or to decide and store in one step when the occupant is plain. Writes should stay correct if the slot changes in between.

Today `replace_slot` starts every round by calling `read_slot`. It returns 0 if the slot already holds the value. Otherwise it runs `claim_old` on the occupant, detaches if needed, and calls `store_if` with `current` as the expected occupant. On success it reports `current` as the replaced value. For dict and object writes, `old_value` has just read the same slot for the identity test. So the first read in `replace_slot` repeats work. For list items the caller also reads the position with `list_item` before anything else. The fix is to let the caller pass in what it knows about the slot.

I'll add a `SlotRead` with three kinds: Unread, Read and Plain. `old_value` fills it in with Kind::Read and the borrowed pointer it read, which may be null for an empty slot. `replace_slot` takes it as `seen`. On the first round, Read uses the recorded value instead of reading again, and Unread reads as before. Plain skips the read and the claim entirely. It passes the `kPlainSlot` sentinel as the expected occupant, so the identity test goes with the store. After the first round, `read` is reset to Unread. Any retry then reads the slot fresh, and so does a claim that returns 0 because the occupant was replaced meanwhile. A stale Read value is acceptable for that reason: `store_if` compares it and fails if the slot moved on, and the next round reads again.

Plain has no `current`, so the replaced value has to come from `store_if`'s `now` output in every case. That depends on `store_if` returning the old occupant in `now` when the outcome is Done. I need to check that for each slot ops table, not only for the list one. With Plain, the early `current == value` return is skipped. It is probably up to `store_if` to refuse the store when the position already holds the value or holds a child that must be let go. The list caller does its own `list_store_if` attempt before falling back, so I need to confirm it handles those outcomes. `Claim::take_waiting` gains an extra argument, and here I pass null. The list replace path no longer builds a `PyLong` key, because it lets go of the item after the store.

Tests should cover several cases. Replacing dict, object and list entries reports the correct old value. Writing the same value again stores nothing and returns 0. A slot changed between `old_value` and the store is re-read and still ends with the right replaced value and a detached old child. A primitive list replacement over a primitive item reports the old item, and one over a child falls back to the claimed path.